The paper test file keeps its own copies of the helpers that build byte streams and print them through a decoder onto paper: concatenation, string-to-bytes, a little-endian length helper, and a printed-result holder with a function that feeds bytes in pieces. Other tests now need the same harness. The receipt record and data-file tests are one example, and the fuzzer's paper check is another. Copies would drift apart. The wanted outcome is one shared helper for printing bytes onto paper, used by this test file as well, with no change in what the tests check.

Right now this test file defines `Bytes`, `Cat`, `Str` and `Le` itself. It also defines a `Printed` struct holding receipts, notes, a `FakeDrawing` and a `First()` accessor. Its `Print` function builds a `sim::paper::Paper` at a given width (576 by default) and attaches it to a `sim::StreamDecoder`. It feeds the bytes whole or in `piece`-sized chunks, then calls `Finish()` and `paper.End()`. None of this is specific to glyph or blit tests. Now that receipts carry a record and a data file, more tests want to push bytes through the same path, so the harness belongs in a shared test header.

I'll move these helpers as they are into a shared header under tests/sim, probably named for paper printing. This file will include it in place of fake_drawing.h, which the shared header presumably includes itself for `Printed::drawing`. I'll keep the signatures the same, including the default width and the piece semantics. A piece of zero still means one whole feed, and an empty stream still takes a step of one, so every call site here stays as it is. The `Receipt`, `ReceiptEnd` and `Bitmap` using-declarations stay local because the file still names them directly. The local `Box`, bounding-box and `Crop` helpers also stay, since they are test-specific.

The header needs the includes `Print` relies on: span, algorithm, the decoder and the paper. Its helpers should sit in `simtest` so no qualification is needed. There is nothing new to test. The existing tests passing unchanged is the check that the move kept behaviour, including the chunked-feed cases.